When the client grants a VTL drive and volumes but the grant is refused because its volume names could not be saved and read back, the job forgets the drive. The client has already set that drive up, so the later drive cleanup sends nothing and leaves it behind on the client. The volume check also ignores the job number that the start answer adds to the saved status later, so a grant can pass now and still fail to fit once that number arrives. A refused grant's drive should still be cleaned up, and the volume check should leave room for the job number.

Today InitializeTapeAndDrive checks the volumes asked for with m_ptrState->checkTapes(tapes) before sending, and checks the client's answer the same way. On a refused answer it saves nothing and leaves the configuration as it was: the volumes asked for and no drive. cleanUpClientVTLBackup only looks at the configuration's drive and succeeds without sending anything when there is none. So the drive that the client set up for the refused grant is never cleaned. The test for granted volumes should cover exactly this case: after a refused grant, a cleanup request goes out naming the granted drive ("TAPMLB02").

I don't want to put the refused drive into the configuration. The documented contract is that a refused grant changes nothing there, and other code probably reads the configuration's drive as the one in use. Instead I keep a separate member, m_sRefusedGrantDrive, set only on that refusal path. Cleanup uses the configuration's drive first and falls back to this one. With neither it still succeeds without sending anything. The header comments for both functions need to say this, along with the EPROTO for a grant that cannot be given back.

The second gap is sizing. The volumes are saved before the start answer brings the job number, so checkTapes has to reserve space for the longest number a status request can still carry. Otherwise a long number later pushes the status past what the file can hold. I'm naming that bound kLongestJobNumber, set to 252, next to StatusRequestCarries and passing it to both checkTapes calls. IBMiDRStateInterface::checkTapes then needs the extra parameter, and its other callers need a look. A whole-job test on the virtual clock should pin down the boundary: a volume list whose joined length only just fits with a maximal job number is kept, and one byte more is refused.